Copying one person's power to other people has three gaps. If the source person's pairings cannot be read, the failure is treated like a person with no terminals and carries no reason. The administrator can only learn that the source does not exist after confirming the copy. A long copy gives no progress. Failures should be reported with their reason, the source checked before confirmation, and progress shown per target.

Today `CopyPower` reads the source's power, and when that fails it sets `source` to DatabaseError or PersonMissing and returns. The `QSqlError` it already holds is thrown away, so the caller cannot say why the read failed. I will add a `sourceError` field, set only in the DatabaseError case. I also need a check the dialog can make before asking for confirmation. It will reuse `PersonStored` and return Done, PersonMissing or DatabaseError as a `PairingResult`, which `PairingMessage` already formats. I am not doing a dry-run copy, because that would write. Progress will be an optional `std::function` taking the count of targets done so far. It is called after each target, including the skipped source, so the count matches `targets.size()`. The default is empty, so existing callers stay unchanged. A `PairingsNotReadText` helper gives the localized "could not read" message.

Related: `PermissionTree::Load` swallows its pairing-query error, so I will add an overload that takes an already-read registry and reports the error through an out parameter. Tests should pin down:
- the source check for a present and a missing person;
- the progress sequence 1, 2, 3 when the source is among the targets;
- with `UserPower` renamed away, a copy returns DatabaseError with a valid `sourceError` and no targets.